The flush-counting tool's rekey model no longer matches what a rekey run writes. It still charges three syncfs per batch while the files go into bin.rekey-new/. Rekey now writes those files unflushed and flushes the copy only once, before the journal. The modelled flush sequence should match that so its counts stay true.

Right now the loop in main treats import and rekey the same way. After each file it bumps pending. When a record ends and either pending has reached kBulkFiles or this is the last file, it calls Flush(top, 3) and resets the count. The header comment says the same thing for both modes. But rekey no longer goes through a bulk writer. Its Recode writes each field file straight into the copy's slot folder with WriteNewFile, passing false, which probably means no per-file sync. The copy is meant to be flushed whole before the journal, so the per-batch syncfs no longer happens in rekey.

The smallest fix is to guard the batch flush with !rekey. I keep the pending counting as it is, so the import path is unchanged. The later flushes of the copy, the journal and the working folder stay where they are, and I'll rewrite the header comment to match. A test should check that rekey mode records no per-batch flushes, not even at the last file, and that import still flushes three times per batch at record boundaries.